The audio-thread allocation check cannot be used in AddressSanitizer builds. It works by supplying its own malloc, free and related functions, but under ASan the allocator belongs to the sanitizer runtime, so the two conflict. We want the same guarantee in sanitized builds: memory allocated or released on the watched audio thread is still reported, and mutex locking keeps being watched as it is now. The check should work in both GCC and Clang ASan builds, and non-sanitized builds should behave exactly as they do today.

Right now the file defines malloc, calloc, realloc, memalign, posix_memalign and free itself. Each one reports through allocation() whenever the audio-thread watch is armed, then forwards to the real function, which it finds with dlsym(RTLD_NEXT, …). A static arena covers the few requests dlsym makes before the real functions are resolved. The same file also interposes pthread_mutex_lock using the same next<> helper and MutexFn type. Under ASan the sanitizer already provides and intercepts these allocation symbols and keeps its own records of every block. Putting a second malloc layer in front of it is probably fragile at best, and blocks handed out from our arena would never be known to the sanitizer at all.

The ASan runtime exposes __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and every release. So in sanitized builds I'll skip the replacement functions and register two small callbacks instead. Both go through the existing allocation() path, so reporting stays consistent. I considered keeping the interposers and only adjusting the arena logic, but that still fights the sanitizer's ownership of the heap. The hooks are the supported route. GCC ships no header for this interface, so I declare the function myself with extern "C". To detect ASan I need both checks: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which must sit behind a defined(__has_feature) guard. Both set one internal macro.

To make this split work, next<>, MutexFn and allocation() move out of the non-sanitizer block into a namespace that both builds share, because the mutex interposer and the hook callbacks need them. The arena, the resolving flag, real() and the malloc-family definitions go inside the #else branch. The extern "C" block has to be closed before that #endif and opened again for pthread_mutex_lock, so the mutex watch stays active in both builds. A static initializer installs the hooks when the library loads and then calls zrvalidate::setAudioThreadHooksInstalled(). That function is probably there so the rest of the watch knows detection is live; I still need to check that the header declares it and that the normal build sets the same flag somewhere, or the two paths will disagree.

Edge cases: the free hook may be called with a null pointer, and free(nullptr) should not be reported, so onFree ignores a null pointer. The ASan hook does not tell us whether the call came from calloc, realloc or memalign, so every report says "an allocation (malloc)" or "a release of memory (free)". That is less precise than the per-function messages in the normal build, but acceptable. The hooks can also fire before the watch is armed, and audioThreadWatchArmed() already handles that case.

A test should build under ASan with both GCC and Clang, allocate and free on the watched thread, and expect both to be reported. It should also check that free(nullptr) there produces nothing, that allocations on other threads stay silent, and that mutex locking is still reported. The same test in a normal build confirms the interposers behave as before.